Opening a help file can freeze the viewer for good. A damaged file that makes the reader loop never finishes the crash check, so the window hangs. Giving the viewer a named pipe, a device or a socket also hangs it, or makes it touch something it should leave alone. If the file is replaced on disk while it is being checked, the viewer may end up reading a different file. Every such case should fail promptly with a clear message saying what is wrong, and a file that cannot be opened should not be reported as readable.

Right now `loadHelpFile` calls `ChmArchive::survivesReading(fileName)` before anything else. That function forks a child that runs `chm_open` and enumerates every object, and the parent waits in `waitpid` with no limit. The parent reports success when the child exits cleanly with status 0, and also when the fork fails or `waitpid` fails for any reason other than EINTR. Only after that does `open` do its checks, using `QFileInfo` and a `QFile` read of the "ITSF" head. So a file that makes chmlib spin forever hangs the viewer inside `waitpid`. A FIFO passes `exists()` and then blocks in `QFile::open` waiting for a writer; the child also tries to open it, by name. A child whose `chm_open` fails still exits 0, so the check counts it as surviving. Finally, the file is opened by name several times over, and the name can point to a different file each time.

I'll fold the check into `open` and run it only after the file has been shown to be a regular file. `open` will first `stat` the name without opening it, since opening a pipe blocks and opening a device can trigger actions of its own. It rejects folders and anything that is not `S_ISREG`. It then opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and uses `fstat` to compare device and inode with the earlier stat, so a swap in between is caught. The head is read with `pread` on that same descriptor. A small RAII holder closes the descriptor on every return.

chmlib only accepts a path, so I'll hand it `/proc/self/fd/N`, which names exactly the open file. I stat that path first and fall back to the plain name if it is missing or points to a different inode. The forked child inherits the descriptor, since O_CLOEXEC only matters on exec, so the child reads the same file as the parent.

The new `checkReading(path, limit)` returns a `ReadingOutcome` with five cases: Read, Refused, Crashed, TimedOut and NotChecked. The child reports back over an O_CLOEXEC pipe. It writes 'R' if `chm_open` succeeded and 'U' if it did not. End of file on the pipe means the child has gone, whichever way it ended. The parent polls against a steady_clock deadline in slices of at most 60000 ms, so the int timeout cannot overflow, and it retries on EINTR. If the deadline passes it sends SIGKILL, and in every case it reaps the child. A byte that arrived before EOF wins, which separates a refusal from a crash. The child sets PR_SET_PDEATHSIG and exits at once if its parent has already changed, so it cannot outlive the viewer. If the pipe or the fork cannot be made, the outcome is NotChecked and reading goes ahead in-process, as before.

Other pieces need to follow. The header probably needs the enum, the `kReadingTimeLimit` constant used in the timeout message, and a default limit on `checkReading`. `loadHelpFile` must stop calling `survivesReading`, since `open` now does the check. The file no longer needs `QFileInfo`, and it does need `algorithm`, `fcntl`, `poll`, `prctl` and `sys/stat`. Each failing outcome gets its own message. Refusal reuses the existing "table of files" text, so it matches a later `chm_open` failure.

Tests should cover several things. A named pipe has to be rejected with the device/pipe/socket message, and no reader should ever open it. A helper thread that opens the pipe for writing now and then both counts readers and stops a mistaken open from hanging the test. Watching the folder with inotify can show that only the intended file gets opened. Other tests should check that an empty file, a bad head and a short header each give their own message. A file that makes reading loop should fail with the timeout message rather than hang, and one that crashes the reader should be reported as damaged.